The demo's tower chapter has no soft lamp-glow image at data/chapters/tower/lamp_glow.png, so the scene cannot show a warm light around its lamp. The asset generator should produce this 256×256 glow image alongside the other generated demo assets.

The generator keeps a list of entries, each pairing an output path and pixel size with a draw function that paints onto a Canvas. For example, spark.png at 32×32 uses drawSpark, and key_glint.png at 64×64 uses drawKeyGlint. Nothing in that list writes a lamp glow for the tower chapter, so that image is never created. The fix is one more draw function and one more list entry, following the existing pattern. It is better than extending drawSpark, which is built around a fixed 16,16 centre for a 32-pixel image.

I'll centre the glow with c.width() and c.height() rather than hard-coded numbers, so it holds up if the size changes. On top I'll add a pale ellipse, 14 by 22, shifted 10 pixels down from centre, as the bright core. The font argument goes unused. Whatever loads the tower scene probably still needs to reference this path, and I should check that. A test should confirm the file is produced at 256×256 with a bright, roughly centred middle.